The asset generator has the gang fighters (guai04 to guai07) and a warlord, but nothing for the mid-boss, boss02. I need his sprite look defined. He should be visibly distinct from the gang's olive and the warlord's red: a head taller and long-limbed, with a wide straw hat, an ivory coat with long sleeves and cyan trim, indigo trousers, a cyan sash and a two-handed glaive. His frames are larger, 380x250.

Each fighter is a FighterStyle built once inside a static lambda in its accessor, such as leaperStyle. The style carries an id, a palette, hair, headgear, weapon, sleeves, build proportions, scale and canvas size. The mid-boss needs the same kind of accessor. The Headgear and Weapon enums have no hat or glaive, so I add WideHat and Glaive. The pose code needs a Glaive branch so that both hands grip the pole, with the far hand placed along the weapon angle by a small grip helper. Walk frames have to recompute that far hand as the angle sways. The renderer probably also needs to draw the hat and the pole weapon; that still needs a look. A makeMidBoss entry passes the style to drawFighter along with the moves and the crescent pictures.

For the style itself I set Hair::None because the hair sits under the hat. I lengthen the torso and arms, thicken the limbs a little, and use scale 1.24 so he stands a head above the gang. The canvas is 380 by 250 so the glaive's reach fits inside the frame. The colours stay ivory, cyan and indigo, with no olive or red. A test should check the id "boss02", the Glaive and WideHat choices, and the 380x250 canvas. It should also check that in the guard and walk frames the far hand sits on the pole, 17 units from the near hand along the weapon angle.